Several commands in the main window are visible but greyed out. Color Scheme, Angle Calculator and Samples › Edit … cannot be used, and the "?" buttons next to the wavelength fields are disabled. The Samples menu lists no samples at all. The canvas has no mouse steering or context menus, and the reflection list has none either. Picking a reflection on the canvas does not bring it into view in the list. These features should now work. Dialogs must also stay drivable in tests, and a hidden Shift+Ctrl+Alt+M switch should toggle between lines and reciprocal-lattice points.

Right now buildActions has a small `later` helper that creates an action and disables it. Color Scheme, Angle Calculator and Edit Samples all pass through it. InputPanes also disables each retrieve-wavelength button, with a comment that the emission-line dialog comes later. The Samples menu holds only the Edit entry and a separator, and nothing wires the canvas up for interaction. These pieces are the remaining UI parts, so I can enable them and drop `later`. Once these three no longer use the helper it has no callers, and it can go. The disabling line in InputPanes goes as well.

For the dialogs I want tests to be able to run them without blocking. UserDialogs already wraps message boxes, colour and printer choices, so I give it a `runModal(QDialog&)`. The Qt implementation just calls `exec()`, and a test double can fill in the widgets and return Accepted or Rejected. Both the wavelength dialog and the angle calculator go through it. The angle calculator gets the cell built from the current fields. When the user accepts a wavelength, I write the text into the matching wavelength edit and do not touch the simulation directly. The document then picks the value up the next time the fields are read, the same as when the user types it. This keeps one path for field input instead of adding a second one in the controller. I connect the buttons by index in buildCentralArea, and `at(index)` on the edits guards the lookup.

The samples menu reads the cell menu file from the work folder's lib directory. A fresh installation may not have that folder, so I create it with `QDir().mkpath` first. The loader falls back to its built-in list when the file cannot be read, and it leaves the file untouched. If the list still ends up empty, I add a disabled "(no samples)" entry so the menu is not silently blank. Sample names can contain "&", which Qt would read as a mnemonic marker, so I double it. Each sample action calls applySample, and that returns early if the index has no sample. Otherwise it runs the controller's applySample inside whileGenerating so the user can cancel. Edit Samples first makes sure the file exists. If it cannot be written, it reports the reason with the native path. If no desktop program opens the file, it says so.

Steering gets its own build step after the status bar, since it needs the canvas, the controller, the list view and the slider to exist. It creates the canvas steering and a pattern popup that reuses the existing actions. It also creates a list popup attached to the reflection view. That popup gets a predicate for whether both panes are folded and a collapse callback, probably to offer collapsing only when it makes sense. It also adds threshold controls on the label, slider and canvas, and a colour scheme pane placed inside the canvas. Closing that pane triggers a redraw. The lines/points switch is a QShortcut with exactly Shift+Ctrl+Alt+M, scoped to the window.

Two smaller gaps get filled. The controller's reflectionPicked signal now scrolls the list to that row. When the threshold slider moves, the reflection model is told, so the list reflects the new threshold and does not keep stale rows.

Tests should check the following. The three actions and the "?" buttons are enabled. The samples menu shows one action per sample, named with its index, or the disabled placeholder when the list is empty. An "&" in a sample name shows literally. Accepting the wavelength dialog through a fake runModal sets the right edit's text, and rejecting it leaves the text alone. The shortcut object exists with its name and calls the switch. A picked reflection scrolls into view.